When a resource database cannot be opened, a statement cannot be prepared, or a statement fails while running, the caller gets a bare assertion text such as "false && \"Open database error.\"". That text names neither the database nor the cause. The failure should say which resource database is involved and what went wrong, using SQLite's own message. An example is "The resource database '<path>' cannot be opened: unable to open database file.", so users can act on it without reading logs.

Today the open, prepare and execute paths log a detailed error, such as "Open database error: 'unable to open database file'. Db path: '…'." or "Execute database statement error: integer overflow". The failure they raise, though, is a fixed assert string with no path and no reason. The missing-blob case in the voice resource behaves the same way. I want the failure text to carry the database path and SQLite's message. Opening failures should read "cannot be opened: …" and prepare or step failures should read "cannot be read: …". A missing blob becomes "has no blob '<name>'". The logged messages should stay as they are, and the tests keep checking them alongside the new failure text, so operators lose nothing.

Changing the wording only in a shared assert macro would not give me the path. The text has to be built where the connection and its file name are known. Because a missing table surfaces at prepare time, dictionaries that prepare their statements up front now probably fail when they are made rather than at first lookup. I will move those tests to the construction call: YoDictionary, SimpleStressDbDictionary, OldFormatStressDictionary and MorphologyResource. Missing-leaf cases still fail with plain "false". The tests should pin down the exact message for an absent file, for both normal and immutable access. They should also cover a missing table, a runtime overflow, and the absent file not being created.